The test fixture sets up its own recording workspace, a local fake. Other tests need the same thing, and each copy can drift from the others. The app-state tests should use the project's shared fake workspace from the FinderSync area, so that every test records workspace calls the same way.

In the fixture, the `workspace` member is a `std::shared_ptr<RecordingWorkspace>`. RecordingWorkspace is probably a test-local double declared in this file or in a helper. The project now keeps a shared `FakeWorkspace` under `FinderSync/`. Keeping two doubles for one interface invites drift, so I'm switching the member type and the `make_shared` call to `FakeWorkspace` and including `FinderSync/FakeWorkspace.h`. I'm keeping the member's name, so the tests that read `workspace` only need to compile against the new type.

Some things still need checking. The assertions may use accessors that RecordingWorkspace had, such as a list of opened or revealed paths, and I must confirm that FakeWorkspace exposes the same ones or adapt those tests. It must also be convertible to whatever workspace interface AppState takes. If the old RecordingWorkspace class is now unused, I can delete it. The existing tests should keep pinning down which folder gets opened or revealed, and that it happens once per action.